The game page's status message currently sits inside the HUD row, squeezed between the best score and the restart button. Longer messages crowd the row and shift the button around. The status text should get its own line, separate from the score/restart bar.

In renderGamePage the HUD div holds the score span, the best span, a game-status span with class muted, and then the restart button. The whole row is one flex-like strip, so whatever the page script writes into game-status changes the row's width and pushes the button sideways. That probably means the layout shifts on every status update. The simplest fix is to move the element out of the HUD and put it on its own line between the HUD and the canvas. I'd make it a paragraph and add a game-status class next to muted so it can be styled separately.

I'm keeping the id game-status so the client script that looks it up by id keeps working, though I still need to check how it's used. The stylesheet probably needs a rule for .game-status, for example a minimum height so the canvas doesn't jump when the text goes empty. A rendering test should check that game-status now comes after the HUD's closing div and before the canvas, and that the HUD contains only the score spans and the button.